When a machine with no microphone opens the settings dialog, a message box about the missing microphone appears first. The screenshot helper grabs that box instead of the settings dialog, so the saved image is wrong. It should dismiss the box and capture the settings dialog behind it.

At the moment saveModal schedules a single zero-delay timer before calling open(). When that timer fires, it waits briefly with settle(600), takes QApplication::activeModalWidget(), saves it to the path and closes it. That assumes the first modal widget is the dialog we want. When there is no microphone, the settings path first puts up a QMessageBox, which becomes the active modal widget. The helper saves the message box, closes it, and the real settings dialog then probably stays open, leaving open() blocked.

I'm turning the lambda into a named std::function so it can schedule itself again. If the active modal widget is a QMessageBox, it accepts the box and requeues itself, so the next pass settles and takes whatever modal widget comes next. Accepting the box instead of closing it is closer to a user answering it. A loop with no limit could spin if a box keeps reappearing, but each pass answers one box, so it should stop once the settings dialog shows. The lambda captures by reference, which is fine because open() blocks until the dialog closes. A test should check that, on a machine with no microphone, the saved image is the settings dialog and saveModal returns.